The compare report names differences in the catalogue's terms and shows raw stored values, not what the operator sees on the pages. A list entry reads "Please input a number in the position 0815" rather than naming its list and entry number. A checkbox shows "01" instead of ticked. An impedance shows a code instead of the chosen "600". An AT call-forward shows its raw argument string. A terminal "0" against a file "00" is reported as a difference even though the terminal reads both as the same number. The report should use the pages' own labels and displayed values, so operators can find and check each item.

Today the compare code fills each difference's page and item through Name. For a PARA key it asks LookupParameter for the catalogue text, and that text carries the terminal's own position prompt for list entries. Other keys get the AT command description, and the page comes from the dialog caption. The values stay as stored. Describe and the compare dialog quote terminalValue and fileValue directly. So the operator reads internal codes and catalogue prompts that match nothing on screen.

Only the pages' fields know which labels and displayed values to use. I plan to build one lookup object, ItemNames, per language that maps a section and key to a field's page and item label. It also renders a stored value the way that field displays it: ticked or not, the chosen radio button, the forwarding number pulled out of an AT+CCFC argument list. Name checks it first and falls back to the catalogue and AT descriptions only for keys no page holds, so unowned keys keep today's wording. I could patch the catalogue text instead, but the catalogue is shared and doesn't know the page widgets. Rendering values per widget type belongs with the pages.

The raw values must stay, because two things depend on them. An unshown value is one the page has no choice for, so "as shown" is meaningless there. ShownValue therefore takes both shown and value: it quotes the shown form normally and formats the held value when the value is unshown. ParameterDifference gains terminalShown and fileShown next to the raw fields. Secrets still get masked. For those, the shown fields copy the masked text so nothing leaks through the display path. The header, CompareDialog's cell lambda and every ShownValue caller have to change together.

The "0" versus "00" case needs a second equality test. The existing skip covers identical values and an empty value against a missing one. I'll add a check that skips only when both sides are present and SameMeaning says they are the same number to the terminal. Requiring both sides present keeps an absent-versus-"0" pair reported. I still need to confirm that SameMeaning compares numerically only where the terminal does and not for free-text values.

ItemNames is probably not cheap to build, so Compare builds it once and passes it to both CompareSection calls. UnshownWarning also builds one, but it returns early on an empty id list so the common case costs nothing. PageOf builds a temporary per call, which is fine for a single lookup. Separately, in the port session, diff mode should still finish as Differs even though it does not fill a single failure description. That way diff exits nonzero like diff(1) does.

Tests should pin down several things. A list entry is named by list and entry number in each language. A checkbox difference describes the file side as "ticked". The impedance case reads exactly "Polarity Inversion/Impedance / Impedance(ohm): terminal \"2\", which the page cannot show, file \"600\"", with the raw held value on the unshown side and the displayed value on the other. AT forwards are named by their fields and shown as the forward page shows them. An empty id list still yields an empty warning. A "0"/"00" pair yields no difference, while "0" against a missing key still does.